Plain point lists with mixed or doubled line ends are read wrongly, and some lines change without any notice. Today a file counts as old Mac (lone CR line ends) only when its first block holds no LF at all. So a CR-ended file that has one stray LF collapses into a few long lines. In a Mac-style file, CR CR LF (a CR LF file converted once more) is read as an extra empty line, and that empty line ends the list.

The first line end should decide the style, and a run of CRs before an LF should count as one line end. Two more cases are silent today and should also be reported. One is a line cut after 1024 characters. The other is a lone CR that is dropped and so glues two pieces of a number together. The list checks can then warn about these lines, or refuse them with --strict, rather than yield wrong points.

The detection in take_first_block searches the whole first block for an LF. Only if it finds none, and finds a CR that is not the block's last byte, does it set lone_cr_ends_line. One LF anywhere turns the mode off, and then every CR in the file is dropped. In the lone-CR mode, the reading loop then swallows at most one LF after a CR. A CR CR LF sequence therefore becomes a line end, followed by a second CR that ends an empty line. The empty line ends the list.

I want the first line end in the block to decide. I scan for the first byte that is a CR or an LF. If it is an LF, or nothing is found, the mode stays off. If it is a CR, I skip the whole run of CRs. The mode is on only if a byte follows that run within the block and that byte is not an LF. If the run reaches the end of the block, I cannot tell what follows, so I leave the mode off, as the old code did for a CR in the last byte. The test model in model_lines has to say the same thing in string terms, or the byte-rule tests will disagree with the reader.

I need a single rule for the CRs that lead up to an LF. Starting at a given position, skip any CRs. If an LF follows, the line starts after it; otherwise it starts at the original position. Both places use this rule. The first is the in-block case after a lone CR. The second is refill, where cr_pending, set when a CR ended the previous block, used to skip only one LF. The rule looks only within the block it is given. A CR run that spans a block boundary is probably rare enough to leave as it is, but I will note it.

The silent changes come next. When q reaches line_end, a byte is lost today without a trace. Instead I record it in in->cut. That record holds the first lost character and whether any field text was lost. It also says whether a number was lost: a digit, or the last four bytes spelling +INF, -INF, +NAN or -NAN. Finally it says whether the remainder of the field that was cut through was all digits, up to the first blank or separator. The list checks then decide from this record whether X, Y or the size survived the cut. For CR joins, a dropped CR is only a join if field characters stand on both sides of it. The character after it is not known yet. So I keep a pending pointer and settle it once q has moved past it, or at the end of the line. At the end of the line the pending character is the terminating NUL, so a CR before the line end never counts. Only the first join per line is kept, in cr_joined_at. A second dropped CR that comes before any kept character leaves the pending pointer alone, because settling returns early while q still equals the pending pointer.

The state for each line must be reset at the top of read_list_line. That means line_cut and cr_joined_at, and both are also initialised in start_input. The two places that end a line, the loop exit and the line-end return, share one helper. That helper writes the NUL, settles the join, and sets last_line_cut_by_nul as before.

The tests should pin down several inputs. "1 2\r3 4\n5 6\r" reads as three lines, and so does "1 2\r3 4\r\r\n5 6\r". "1 2\r\r\n3 4\r\r\n" reads as two lines. A file whose first line ends with an LF still drops stray CRs: "1 2\n3\r 4\r\r\n5\r 6" gives "1 2", "3 4", "5 6". Further tests should cover a long line whose cut falls inside or after the X and Y fields, and a join such as "1\r2 3" after a first line that ends in an LF.